When a curve file holds an engine value outside its box's range, opening it quietly clamps the value, so a static advance of 200 becomes 127.5 and a dwell of 7 becomes 5.00. The single message only shows "200 → 127.5", without saying which file or line it came from. Values should be read by the same rules the boxes use when someone types in them. A refused value should keep the value the new curve already had. The message should name each value, the file, its line and the reason, so the user can find and fix the file.

Today the keyword parser copies engine values into the document as raw text. For example, Txt_av_statique, Txt_rpm_maxi and TxtDwell take the value straight from the line. The low-rpm advance goes through listPosition and NombreEnTete. Out-of-range values are then pulled to the nearest limit after loading, and one summary message is shown. A bad threshold, a low-rpm advance of 13 or a knock value of -0.5 instead fails the whole file with CurveFileBadLine. So the same kind of mistake is clamped in one place and fatal in another. Only the fatal path says where in the file the value was.

I want every such value read by the box's own rule, taking the path (keyword or positional file), the file name and the line. Each outcome either is taken or is refused. If the text differs from what the program would write, such as a decimal comma, it is taken but listed with what it became. A refused value leaves the document's base value alone, so on the new curve the static advance stays "45.0" and the rev limit stays "6650". I prefer this to clamping because clamping invents a value nobody wrote and quietly changes timing. I prefer it to failing the file because one wrong number should not lose the whole curve. A value taken exactly as written keeps its trimmed text, so "2.5" reads back as "2.5". Thresholds should be checked once the keywords are parsed, through the same rule. The bad-line rows for them then go away.

Edge cases: surrounding spaces (" 20.5" is accepted silently). Commas ("2,7" becomes "2.70" and is listed). Fractions where a whole number is required ("7000,5" is refused as "is not a whole number"). Old positional files, where the line number is simply the position in the file. Messages must collect into one list per opening. The window then shows them under a single heading saying a refused value keeps its previous value.

The test should pin down all of this. The wide file's message must match word for word, with the file path, lines 2 and 4, and each reason. The dwell must keep its prior "2.5". The old file must keep "45.0" and "6650" and add a second message citing line 3.